Rewritten scene and object copies are written and then read back by joining full path strings under the target folder. If part of that path turns out to be a link, the copy can land somewhere else, and the check may read a different file. Copies should be written and read back strictly inside the chosen folder.

Today `openForReading` opens the path itself without blocking, with close-on-exec, and checks the open descriptor so that pipes and devices are refused. `BinaryFileWriter::create` turns the path into a system path, calls `createFresh` with mode 0666, and hands the descriptor to a `QFile` that closes it. Both functions take path strings only. A folder-relative writer, which probably opens files relative to a held folder descriptor, cannot reuse them, even though the refusal of non-regular files and the exclusive create are what it needs. Duplicating that logic elsewhere would let the two drift apart. So I split each function: the descriptor part becomes its own entry point, `openDescriptorForReading` and `adopt`, and the path versions just open and forward to it, keeping their behaviour.

For -1, the reader returns null. `adopt` still resets `m_file` and `m_sound` before it checks, so `isOpen` reports false. The reader takes over the descriptor, so I need to confirm it closes the descriptor on every rejection path. Tests should cover -1 in both functions, a pipe descriptor being refused, and a file written through `adopt` reading back intact.